The log file names ("quarn.app", "quarn.bsp", "quarn.dsp" and their ".bak" backups) are spelled out separately in several places: the directory check, the path builder, and the loss-report text. If one copy is renamed and the others are not, the directory check would inspect files the server never writes. All of these places should draw on a single list of names.

Today _log_dir_safe_ loops over six literal names, the three log files and each with ".bak" appended by hand. It lstats each one under the directory and refuses the directory if an existing entry is not a regular file or is not owned by the current user. _form_path_ keeps its own NAMES table, and the loss-line code keeps QUARN_FILE_NAMES. I am moving the three names into one shared constant in the header, QUARN_LOG_FILE_NAMES, indexed by kind (0 application, 1 BSP, 2 DSP). The ".bak" suffix stays a separate piece of text, the same way _form_path_ already takes a suffix argument.

In the check I use an outer loop over the suffixes "" and ".bak" and an inner loop over the names, and format "%s/%s%s". The same six paths get checked in the same order, so the first refusal message names the same file as before. The existing snprintf truncation guard and the refusal message stay as they are. The loss-line file needs to include logfile.h. A test should cover a foreign-owned or non-regular file under each of the six names and confirm that each one is refused.